When a draw call throws partway through a frame, for example a model that runs out of graphics memory, the prime tower's render leaves the OpenGL matrix and attribute stacks pushed and the color-on-floor shader still bound. Every frame after that starts from corrupted state: the transforms are wrong, the stacks drift and can overflow, and the shader stays active. The prime tower's drawing should leave the matrix, the saved attribute groups and the shader as it found them, however the draw ends.

Today PrimeTower::render calls beginRender, which does glPushMatrix and glPushAttrib for the current, line and enable groups and then changes state and translates. Next the shader is bound through useColorOnFloorShader, m_mesh.render() draws, unuseColorOnFloorShader releases the shader, and endRender pops. The pushes and pops sit in two separate functions, and the cleanup calls are plain statements after the draw. If anything throws between them, the pops and the unbind never run. Scene::render is being changed so that such a throw passes through to the view, which makes this a real path.

I move the push and the pop into RAII scopes in render itself: GlMatrixScope, and then GlAttribScope with the same three bits. This matches what ScaleBox, AxisArrow and the others are getting. I also wrap the shader release in a makeScopeExit declared right after the bind. Locals are destroyed in reverse order, so the shader is released first, then the attributes are popped, then the matrix. That is the same as the current order, which pushed the matrix first and popped it last.

beginRender keeps its state changes and its translate. It now relies on the caller's scopes, and its comment has to say so. endRender becomes empty. I keep it so the structure stays the same in every shape class.

Depth writes and the blend function are still not saved here, as before. Only the scene's outer GL_ALL_ATTRIB_BITS scope restores those. A test should throw from the mesh render and then check that the matrix stack depth, the attribute stack depth and the bound program all match their values before the call.